The panel menu entries for Buttons & LEDs, Annunciator and General Settings do nothing today. The launcher reports these editors as unavailable, and asking it to open one simply returns without showing anything. Users cannot set the LED and button words, the annunciator setup, or the panel's general options such as line registers, password register, local password, beeper and cursor behaviour. These three editors should open for the current panel like the other editors do. Each should come in the right flavour for the project, tag-based or plain PLC address, and report whether the user accepted it.

Right now `CEditorLauncher::Available` returns false for `ButtonsLeds`, `Annunciator` and `GeneralSettings`. In `Launch` those cases just break. `tags` and `parent` are only touched by the `(void)` casts at the bottom, and those casts exist only to silence unused warnings. So the outcome stays unopened and unaccepted, and only `projectModified` gets filled from the project flag. The dialogs themselves now exist in their own files: `CLedDlg`, `CAnnunciatorDlg` and `CMsgGeneralDlg`. Each has a PLC subclass and a PNR subclass that differ in the address field they build. The launcher therefore only has to choose the right one and run it.

For each kind I check `project.CurrentPanel()` first and break if it is null. The LED dialog constructor dereferences the current panel without checking. The general dialog takes a panel reference, so a null panel there would be a crash, not a no-op. I hold the dialog in a `std::unique_ptr` to the base class and pick the PNR or PLC subclass on `tags`. That gives one `ExecModal` call per case and no duplicated exec/accept logic. It also keeps the dialog's lifetime scoped to the case block. LED and annunciator take the project, because they reach into the panel themselves. The general dialog takes the panel directly and gets the project from it. `opened` is set only once a dialog is really built, and `accepted` comes from comparing `ExecModal` against `QDialog::Accepted`. With `tags` and `parent` now used, the void casts go away. `Available` flips to true for all three so the menu enables them.

The existing tail still records `projectModified` and ORs the earlier modified flag back in. A cancelled dialog relies on its own `reject` to restore the record; `CLedDlg::reject` does so for the words and modes. A test should pin down three things. First, `Available` is true for the three kinds. Second, launching with no current panel reports `opened` false. Third, with a panel present, the tag and non-tag paths construct the right subclass. The screenshot harness probably exercises rendering of the PLC variants separately.